The MUF map is painted in several bands at once, and every band redoes the costly part of drawing the contour lines. Each band maps every point of every contour level into its own pixels and then picks out the pieces that touch it, so that work is repeated once per band. With many bands, and contours of many points, this wastes time on each repaint. The contour lines should be prepared once per picture and shared by all the bands. Every band must still draw exactly the pixels it drew before, with no seams or shifts where bands meet.

Today `MUFContourLayer::draw(QPainter&)` does everything inside the band. It works out the band's pixel rectangle from the clip. It builds a transform that includes a translation by the band's top-left, and a reach rectangle of the band's size widened by `3 * ratio` to leave room for the halo. It then runs `visibleRuns` over every line of every contour. Only after that does it rasterise the halo pass and the coloured pass into an image the size of the band. Because `SpaceWeatherLayers::muf` hands back a lambda that every band calls, this projection and clipping of all contour points happens once per band. It is the same geometry each time, just shifted.

My plan is to split the work into two steps. A `pixelRuns(ratio)` method maps the contours into device pixels of the whole view once. It keeps the runs that reach the view plus the same 3-pixel-per-ratio halo margin, and stores them per level in `PixelPolylines`, which also records each line's bounds. A second `draw(painter, runs)` takes those shared runs and only rasterises. The muf lambda captures the runs through a `shared_ptr` to a const vector, built on the main thread before the bands start. The bands then only read that data. I keep the old `draw(QPainter&)` as a thin wrapper, so any other callers still work.

I could have kept the per-band transform and just cached the points. However, `LineRaster` already supports drawing whole-image coordinates into a window of the image, which is how `ZoneLayer` handles its bands. That matters for correctness: a line drawn with whole-view coordinates lands on exactly the pixels it would in a single full-view render, so nothing shifts at band edges. I widen the window support from rows to any rectangle (`limitTo`), and I let `polylines` skip lines whose bounds cannot reach the part being drawn. That skip keeps each band cheap even though every band now sees every run. `ZoneLayer::drawLines` moves to the same rectangle form, and its `Lines` now holds `PixelPolylines`.

There are some edge cases. The band's pixel rectangle has to be intersected with the view's own pixel size, taken as the ceiling of size times ratio. A clip that runs past the view must not make the raster step outside the whole-image dimensions that `LineRaster` is given. If that intersection is empty, or no level has any run, nothing is drawn. I also guard on `runs.size()` matching `contours.size()`, because the coloured pass indexes runs by contour. `PixelPolylines::add` drops polylines with fewer than two points, which cannot draw anything anyway. The image is now sized to the part rather than the band, and it is drawn at the part's top-left divided by the ratio.

The ratio also needs care. `pixelRuns` is built with the ratio computed in `muf`, while each band reads its own ratio from the painter. I am assuming these agree. If they could differ, the shared runs would be scaled wrongly, and that probably needs a look. Halo and colour passes still use `3 * ratio` and `1.4 * ratio` widths, and the halo alpha is still 0.7 of the halo colour's alpha.

A test should render the MUF layer once over the whole view and again as several clipped bands. That includes bands split both across and along rows, and one whose clip spills past the view. It should compare the images pixel for pixel, with particular attention to contours that cross band boundaries. It should also check that an empty contour set, or a clip outside the view, draws nothing and does not crash.